With --reapply auto, a scan without the dialog sets every value a second time after MSG_XFERREADY, even though our sources keep what was set in state 4. Auto should not reapply. A dialog-less scan whose image has a different pixel type or resolution than asked should then fail as a negotiation error (exit 7), not pass with a note. With the dialog, a mismatch should stay a note. The header comments and help text should describe this.

Right now ReapplyWanted returns true under auto whenever showUI is 0 and any value was asked for, so ReapplyValues runs for every dialog-less scan that sets a value. CheckImageAgainstOptions only treats a pixel-type mismatch as an error when reapplying, and it only notes a resolution mismatch. It also ignores fractional resolutions. The assumption behind this was that the source throws away state-4 values at MSG_ENABLEDS. Our sources don't do that, so reapplying by default is wasted work. I'll make auto mean no: ReapplyWanted becomes "anything was asked for and reapply is yes". The check is binding when showUI is 0 or a reapply happened. When binding, both a pixel-type and a resolution mismatch report an error and return EXIT_NEGOTIATION. A nonzero Frac also counts as a mismatch.

In this header, ReapplyValues' comment should say it serves a source that replaces pre-enable values with its saved settings. ReapplyWanted should say it runs only when asked for. The exit-code comments, the --reapply help and PrintHelp need the same wording. A test should pin four cases. Dialog-less with a wrong pixel type gives 7, and so does a fractional resolution. With the dialog, a mismatch gives a note and EXIT_OK. Auto no longer calls ReapplyValues.